WorkspaceController exposes every screen model (best shots, photo review surface, review export, primary photo loading and focus) as its own accessor, which makes its surface sprawling. The screen models should be reached through one grouped entry point. The best-shots screenshot test should keep working once that regrouping lands.

The screenshot test builds a BestShotsGridView from controller->bestShots(), together with model(), culling() and core().flush(). The controller is being reorganised so that screen-level models sit behind screens(), and lifecycle helpers sit behind lifecycle(). After that, bestShots() probably no longer exists directly on the controller, so this test would stop compiling. The fix is to reach the model through controller->screens().bestShots() and to include workspace/workspace_screens.h so that type is complete at the call site. I'd rather not keep a forwarding bestShots() on the controller. That would leave two ways in and defeat the point of the regrouping.

model(), culling() and core().flush() stay as they are. This is a pure access-path change, so the test's behaviour should not move. It still loops over the sizes and thumbnail settings, and the rendered best-shots images should match. The same rename has to happen in the grid view test, the grid bench and the import content pages. Any other callers of the old accessors still need a check.